The serial port driver sends and receives bytes without any record of the traffic, so there is no way to see which frames actually went out or came back on the line. We want a frame trace: every successful write and every delivered read is logged with its direction and the line rate. Modbus frames should appear in hexadecimal and ASCII-protocol frames as text. The aim is to make communication problems with devices diagnosable.

Right now SendData takes the lock, checks FOpen and returns whatever FComPortHandle.WriteAll reports. Deliver drops stale or closed-connection data and then emits OnReceiveData. Neither path leaves any trace. I'll hook into those two points because every byte goes through them. On send I keep the WriteAll result, record only when it succeeded, and still return it. On receive I record after the connection and open checks, so data that gets discarded isn't logged as received. Both calls sit behind frametrace::On(), which keeps the cost low when tracing is off. For the rate I use BaudRateBits: FComPortBaudRate on send, since the lock is already held there, and ComPortSpeed() on receive. The received entry shows the rate set when the bytes are handed on, which can differ from the rate they actually arrived at.

The driver knows nothing about the protocol, so it shouldn't decide hex versus text itself. I'll give it a settable callback, SetTraceNotation, that falls back to text when unset. The engine then supplies one that returns Hex when ProtocolMode is 1. The callback is only asked while the trace is on, and it should be set before the port opens so it can't race the polling delivery. Tests should check that a failed write records nothing, that stale deliveries record nothing, that the default is text, and that switching the protocol mode changes the notation.